Each window test (Birthdays, Versions, Import, Export) builds the same scaffolding by hand: a temporary data folder, a session on its file, and a main window loaded and shown on it, then tears all three down in the right order. The copies have already drifted. Some mark the directory saved before closing the window and some don't, and the Birthdays test pushes a change into the window by hand after editing the session. I want one shared setup that every window test uses, so that a test states only what it checks and each suite starts and ends the same way.

Today every window test class holds three unique_ptrs: a DataFolder, a Session made from the folder's file path, and a MainWindow made on the session. init creates the first two and checks the folder is valid. A helper (open, or start in the Import test) writes the entries, builds the window, calls loadAtStart, and shows it. cleanup resets them in reverse order. The Versions and Import cleanups also call markSaved on the table first, but only when a window exists. The Birthdays and Export cleanups do not. That split is the drift I want gone. It means whether a dirty directory gets in the way of closing depends on which file a test happens to live in.

I'll add one shared WindowFixture that owns the folder, the session and the window, in an order that destroys them correctly. Its start takes optional entries, writes them, builds and shows the window, and reports whether loadAtStart succeeded. Because it holds data and session by value and window by pointer, the tests read m_f->data, m_f->session and m_f->window. init becomes a make_unique and a validity check. cleanup becomes a single reset, and the fixture's destructor is where the mark-saved step should live so that every suite gets it. I'm choosing a plain owned object over a base test class because QObject test classes with Q_OBJECT and private slots don't inherit cleanly, and composition keeps each test's slots its own.

In this Birthdays test, open now calls m_f->start(entries) and then triggers birthdaysAction, pins today to 10 March 2026 and refreshes as before. The Versions test writes three data files itself to build up history, so start with no entries must not write anything. The Import test already skipped writing when its list was empty, and the fixture has to keep that behaviour. The Export and Import tests switch over the same way. Import's old start used QVERIFY inside a void helper, and that becomes QVERIFY(m_f->start(ABC)) at the call site, which is clearer anyway.

One edge deserves care. After deleting row 0 through session.apply, the Birthdays test called m_window->showChange(0) by hand. That was the test doing the window's job. I'm dropping the call, which means the window has to hear about edits made through the session on its own. That probably means a signal from the session, or the fixture connecting the two. I still need to check which one is actually in place before relying on it.

The following assertions then act as the test for that path. The names list must sit at row 0, the Birthdays list must be rebuilt so that item 1 carries row 0, and the status must say "has changed". If the window isn't notified, they fail. That is the right outcome, because a real user's edits don't come with a manual showChange either.

Other window tests that are not part of this set may still carry the old three-pointer pattern. I should look for them and move them over too, so the fixture really is the single place where this setup lives. Beyond that, the existing assertions stay as they are and only read through m_f. That way any behaviour difference in a suite points at the fixture rather than at the tests.